The Shell test fixture builds its per-test help directory from the process ID plus a static counter under the system temp directory. That name can collide with a leftover or concurrent directory, so a test may read stale VALDO.HLP contents. Each fixture should get a fresh, uniquely created directory, and a failure to create it should be reported.

Right now the Shell constructor names HelpDirectory "valdo-shell-<pid>-<n>" under temp_directory_path(), where n comes from a static count, and calls create_directories. create_directories succeeds quietly if the directory already exists. A PID reused from an earlier run that left its directory behind, or another process picking the same name, therefore hands the test an old directory. The VALDO.HLP written there could then mix with foreign files, and nothing flags it. Uniqueness is only assumed, never checked.

I'll switch to mkdtemp with a "valdo-shell-XXXXXX" pattern built from temp_directory_path(). It creates the directory atomically and fails instead of reusing one, so the counter and getpid go away. That means including stdlib.h in place of unistd.h. If mkdtemp returns nullptr I report it with ADD_FAILURE rather than throwing from the constructor, so the test fails visibly. Cleanup of the directory is unchanged and probably still needs a look elsewhere in the fixture.